A truncated skin package currently yields only a bare fragment, "压缩数据已损坏或不完整". The user is not told that the package is broken or which entry failed. The message should be a complete sentence that names the package as damaged and gives the entry number, so a bad skin can be diagnosed.

The brokenSkinKeepsPreviousOne data rows feed damaged packages to the skin loader and check the message that is reported while the previous skin stays in use. The "short entry" row takes a good package with kGoodOptions and chops the last five bytes. Its expected text is only the decompression fragment. Two other rows, "no options" and "bad number", already expect full sentences with context. This row is the odd one out, and its message tells the user nothing about where the damage is.

The expected text becomes "皮肤包已损坏：第 1 个条目的压缩数据已损坏或不完整。" The loader probably needs to wrap the inflate error with the package-level prefix and the one-based index of the entry. That code still needs a look, to confirm the index counts from one and that the wrapping happens where entries are read. The test should pin the exact full string and keep checking that the earlier skin survives.